When a watched folder is listed again, the consumer only gets the whole listing and has to work out for itself which files joined and which left. On large folders with few changes that is a wasted pass on the application's thread. Each new listing should say what changed since the previous listing of the same folder.

Today TFolderListing carries the request, the complete files, the pending files (still being written) and a skipped count, and the watch hands it to OnListing by value. Anything that syncs a picture list must diff the whole folder itself on the owner's thread. I want each listing to carry a number, the number of the listing it was compared with, and sorted added and removed name lists. I can fill these on the pool thread right after ScanFolder. The watch keeps the last listing it handed on, in a shared_ptr so it can travel to the worker and be freed there.

The semantics need care. A file counts as added only once it is in files and was not in the earlier files, so a pending file joining is not yet added. A file counts as removed only when it is in neither files nor pending now but was in one of them before. That means a file being rewritten (files to pending) is not gone, while a pending file that vanishes is gone. Both lists are already in byte order, so set_difference over a merged present view works. I only compare when both listings are available. Tests should cover those cases and show that syncing by changes matches syncing the whole folder over a random history.